Every diagnostic the plug-in emits goes through one undifferentiated log call. A missing store file, a broken sticky session and a failed allocation therefore all look the same. Hosts need a severity attached to each message so they can filter and route problems properly.

In loadProperties, failing to open or read the properties file calls req->log with kCannotOpen or kCannotRead. The same call is used everywhere else, and the fallback in init_allocators just points log at doTrace. Nothing tells the host how serious a message is. I'm replacing log with a leveled entry point, logAt, which takes a severity ahead of the format. I'm not encoding the level in the message text, because that would make hosts parse strings. Both failures here mean the properties cannot be loaded and the function returns nullptr, so they are errors.

The member is renamed rather than given an optional level, so every call site has to be revisited. That includes the store, the selection, the property table, allocation and request-building code. Each site gets a deliberate level. A missing store path is info on load and debug on persist. An unopenable store and a sticky breakage are warnings. Allocation and send failures are errors. The fallback request in init_allocators needs a logAt too; a no-op is probably fine there, while trace keeps doTrace. A test should check that an unreadable path yields nullptr and logs at error level with the path in the message.